The CollationKeys class declaration is laid out differently from the rest of the code base. Its access labels sit one space in and its members are indented two spaces. The project uses four-space members with access labels flush left. The declaration should follow that house style so the code reads uniformly and formatter runs stay clean.

Today the CollationKeys declaration indents public: and private: by one space and its members by two. These are the constructor taking a STRING and a CharTable, next(uint32_t&), and the pos_, end_, weights_ and charset_ fields. Other code nearby uses four-space bodies with flush-left access labels. The Words class is one example, with public: and private: at the margin. The companion files also shift toward opening braces on the signature line, single-statement ifs kept on one line, and binary operators ending the wrapped line. That looks like one formatter configuration being applied project-wide, and this header is probably just one of the places it touches.

The change is whitespace only. The members, their order, their noexcept specifiers and the comments stay exactly as they are, so behaviour and layout of the class cannot change. I keep the edit to indentation rather than reordering or renaming anything, so the review stays trivial. No new test is needed. The existing build and collation tests passing unchanged is the check, and ideally the formatter reports nothing more for this file afterwards.